The tests of the INI-file layer spend much of their weight on behaviour the program never uses: reading booleans, writing doubles, hex, octal, booleans, currency and dates, deleting a whole section, and turning assorted values into text. Several test files also each carry their own copy of the same small helper for reading a file back. I want the tests of the typed INI interface narrowed to what the program really asks of it, so that a failure means something to the program. The file-reading helper should have one shared home that all the tests use.

The typed INI test today builds a sample with a COMMUNICATION section and a Flags section full of values written in different ways: "tRUE", "yes", padded "True", "false", a money value, a date, and then the two long values. The read cases walk through type codes such as "bo", "DA" and a long spelling "Long". The write cases cover DO, HE, OC, BO, CU and DA besides IN and ST. A separate slot deletes a section with KILLSECTION, and toText is data-driven with only one row. Describe has a branch for bool only so the "bo" read can be named. The program itself writes with IN and ST, so most of this pins down conversions nobody calls.

I will cut the test back to the program's real use. Reads stay on IN, ST, the one-character type that must give nothing, and the two cuts at 254 characters. Writes stay on IN in its forms, ST trimmed and ST refusing a line break, an unknown code writing an empty value, and a one-character type being refused. I will put a short comment on write_data saying that the program writes IN and ST only and other codes are refused or write nothing, so the next reader knows why the list is short. The Flags section shrinks to just Long and LongBlanks, since nothing else reads the boolean, money or date keys. With the bool read gone, Describe no longer needs its bool branch; a bool would now come out as "other", and no case expects that.

I could keep the exotic cases and mark them as unused instead, but then they still hold the implementation to behaviour the program does not depend on, and any cleanup of those code paths would break tests for no user-visible reason. Dropping them is plainer. The killSection slot goes as well: its check on "[Flags]\r\nA=tRUE\r\n" would not even match the smaller sample. The toText table with one row becomes a single emptyToText slot comparing IniVariantToText of an empty variant against an empty std::string, which says the same thing without the data-table machinery.

ReadAll is copied here, in the plain IniFile test, in the status page test, and in the communication settings window test as iniBytes. The plain IniFile test also has its own WriteAll and Std. I will move these into one shared TestFiles.h that each test includes, delete the local copies, and have iniBytes call ReadAll. The write slot here still needs ReadAll to check that the rest of the file is untouched, so the include must come before the write slot. The build for the tests probably needs a look so the header is found from every test directory.

Edge cases to keep in mind: the write check compares the file start with kSample when the write succeeded and the whole file with kSample when it was refused, so the smaller sample must still end in CRLF for appended keys to land cleanly; it does, since LongBlanks ends with "\r\n". The 300-character and blank-padded long values keep their rows, because the cut at 254 and the trailing blanks are exactly what a stored ST value meets.

What the tests should pin down afterwards: IN of missing, empty and non-numeric values, ST case-insensitive lookups, the 254 cut, IN and ST writes with trimming and line-break refusal, refusal of a one-character type, the empty write for an unknown code, and empty text for an empty variant. Everything else about type codes is left unpinned on purpose.